The free camera tests have grown past what they need to be. Several of them pin incidental details rather than behaviour worth guarding: the exact speed left after one frame of friction at the clamp, the order in which the log line is taken relative to looking and moving, and how the space key's state is consumed in debug mode. Any retuning of the camera breaks these tests even when nothing a user sees has changed. I want a leaner set that still covers moving, gliding, clamping, the log line format and an unopenable log.

The free camera suite works through `free_camera_step` with a synthetic `free_camera_input`, and through `free_camera_update` inside the `FreeCameraUpdate` fixture, which runs in a temp folder so "camera.log" belongs to the test. Next to `MovesGlideClampAndSlowDown` and `LogLineIsASplineKey`, four more tests go further. `HeldUpArrowSettlesAtTheClamp` holds the up key for 40 frames and expects exactly -0.6 of travel on one frame more and a `forward_speed` of 5.5 after friction. `LoggedLineIsTakenAfterLookAndBeforeMoving` compares a full formatted line after a mouse turn. `DebugOffChangesNothing` and `OneSpacePressWritesOneLine` drive `key_state` directly, and the second counts newlines in the log file.

The cost is that these bake tuning constants and step ordering into the tests. The 6-units-per-second clamp and the friction of 5 per second are design numbers that will move. If the rule for "log before move" changes, that line's expected text changes with it. The clamp and glide behaviour is probably already exercised by `MovesGlideClampAndSlowDown`, and the line format by `LogLineIsASplineKey`. So these extra tests add little coverage and a lot of brittleness. They also lean on shared globals such as `forward_speed`, `debug` and `key_state`, which each test has to reset by hand. That makes it easy for state to leak from one test into the next.

I could loosen the tests instead, for example by asserting "near the clamp" or "line contains nine numbers". But a loosened version mostly repeats the tests that stay. I would rather delete them than keep weaker copies. The same reasoning applies to the matching pruning in the GL camera projection test, the sound tests, and the columna scene tests.

What has to stay intact: the `FreeCameraUpdate` fixture and its `log_exists` helper. `UnopenableLogIsSkipped` still uses both, so the fixture cannot go. With the space-press test gone, `read_file`, `std::count` and `<algorithm>` may no longer be used in this file. That needs a look so no include or helper is left dead and no unused-function warning appears. `free_camera_append_log` might lose its only direct test here. I should check whether anything else still covers it.

After this, the remaining tests should still pin down the real behaviour. Arrow keys move the camera, speed glides down and is clamped, the logged line is a valid spline key for a known pose, and an unopenable log is skipped without failing. Each test that remains should still reset `forward_speed` and `strafe_speed` so that order between tests does not matter.